The main window and its dialogs still carry the old form-designer names: TForm1, TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace. The names say nothing about what each class does. They also leak into window class names and into the names the tests use to recognise dialogs. The classes should have descriptive names, and those names should also appear as each window's class name. The header names should match as well. Anyone reading the code, the tests or a window spy should see what each window is without needing a lookup table.

Today TForm1 registers and creates its window under the class name "TForm1". It builds TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace in its constructor and holds them as unique_ptr members. Those members are named ConfirmTag, Progress, GetTxt, Confirm and Replace. The headers are get_txt_dialog.h and confirm_tag_dialog.h. The shell test checks ClassName() against the old strings, and the modal seam is told to expect "TConfirm" and "TReplace". The new names are MainWindow, CompareDialog, ProgressDialog, TextDialog, ConfirmDialog and ReplaceDialog. The headers become text_dialog.h and compare_dialog.h.

I am renaming the types only and leaving the member names as they are. Renaming the members too would touch every call site across panes, tags and fileops, and that churn has nothing to do with this change. The registered window class string matters as much as the C++ type. ClassName() probably reports the registered class, and ExpectDialog matches dialogs by that string. So each dialog's registration and its C++ name have to change together, or the modal expectations will silently fail to match. The forward declarations, the Guard template definition and the subclassing of the list's WNDPROC through MainWindow::ListProc all need updating. Every include of the renamed headers across the project still needs a look, and so do the docs.

For tests, the startup test now constructs MainWindow directly. The shell test should pin each dialog's class name to its new string while the captions stay unchanged: "Confirm Tag Type", "Copy File", "Enter New Directory" and "Confirm Copy". The Dialogs tests should reference ConfirmDialog, TextDialog and ReplaceDialog::IdSkipExisting, and expect the modals by their new names.